The comment above the acceptance test ClosingAReferenceOpenedFromAStoredCardKeepsItsOtherCombos misdescribes it. It says Ctrl+Ins is pressed on a combo of either card, but a card of another registry's district keeps its district combo closed to editing. The comment should say where Ctrl+Ins actually lands.

The comment says that a card of the own registry's district shows the district in the combo of that registry's districts, and a card of another registry's district shows it in the combo of all districts. It then says Ctrl+Ins goes on a combo of either card, and that after the reference closes the district and the observing institution stay as they were, shown and saved. For the second card that is wrong: it keeps the all-districts combo closed to editing, so Ctrl+Ins cannot open a reference from there and has to go on the institution combo. A reader who trusts the comment would expect the test to press Ctrl+Ins on the district for both cards.

I am only rewording the comment, not changing what the test claims about the outcome. The district and the institution still stay as they were, shown and saved, and each card still runs in its own session so that its reference is the first one closed. I should check that the test body for the other-registry card really presses Ctrl+Ins on the institution, so that the comment matches what the test does.